When first-byte serving hands the catalogue's other tokens (those that are not plain content) to the mask, they always go through the exact trie walk. That is slow. It happens even when a single automaton reads the document and could answer directly, including from inside a string. The wanted result is the same mask and work units, reached faster where a lone automaton applies.

Today `serve_by_first_bytes` always calls `exact_trie_walk` over `catalogue->other_trie`. The lone-automaton road already walks a whole trie through a single automaton's `ByteDfa` for the full mask, but only up to `kMostEdges` edges. It also doesn't track how deep the exact walk's stack would grow. I want a sibling entry point that takes an arbitrary trie and ORs the ids it accepts into `out`. It should charge the exact walk's units (`byte_units` of the root per edge looked at, one per id set) and leave the stores untouched. It must decline, with `out` and `work` unchanged, in four cases: no lone automaton reads the document, a limit could refuse a token inside its bytes, the exact walk's stack might not fit the scratch bytes, or the walk would pass `kMostTokenEdges`. Those states can sit inside a string, after a backslash or within `\u`.

To judge the stack, `walk_trie` gains a `held` count on each `Visit`. It adds the edges of each node expanded on the way down, and it takes the edge cap as a parameter. The caller falls back to the exact walk on decline, and it first restores the session footprint so nothing a declined walk reserved is left behind. The tests should cover email, regex, uri-reference, json-pointer and integer-array positions. Each should match the exact walk's mask and units over o200k's other trie and over small and whole tries. A string-only schema should write nothing, and the checkpoint should stay equal throughout.